When checking many sites, every downloaded page is fully decoded to text before it is searched for its term. On a fast network that decoding costs more than the download itself. A whole page should be searched as it came where possible, and decoded only when its text is really needed.

Today `PageTransfer::finish` always fills `page.text` from `DecodePage` whenever the page opened. The truncation flag it passes comes from `result != CURLE_OK`. The site checker calls `finish` for every transfer and then searches the decoded text, so the decode is paid for even when the search could have run on the raw bytes. I want `finish` to take a `decode` flag that defaults to true, so `Perform` and `Fetch` keep their behaviour. The site checker passes false. I also move the decoding into a free `DecodeText(Page&)` so a caller can decode later, only when it must.

Because `DecodeText` runs after `finish` and has no curl result, it has to judge truncation from the page itself. I use a non-empty `page.error`. That should cover the broken transfer, the size cap and the idle bound. Someone should check that the size cap and idle bound really set `error`. The verdict code has to decode whenever the byte search declines. The analysis path has to decode when the text is still empty. Tests should check that the byte search either agrees with the search of the decoded text or declines.